The player property fuzz harness treats every baseline block the same way. Other properties are being made to keep their current state when a block is cut short or malformed, and to raise one warning. The harness does not check this for the player property. It should confirm that a refused block leaves the property answering exactly as a fresh one would, so a partial read cannot leak half-applied state.

Today the even-byte path reads the fuzz bytes into a live property through `unpackBaselines`. It then packs that property in full with `packBaselines(true, writer)`, reads the result into a second property, and checks that both answer every query alike. It never looks at `reader.hasFailed()`. When the reader refuses a block, whatever the property half-applied simply flows into the round trip, where it is compared only with itself. So a partial write slips through. The companion tests for the other properties now pin down the rule "a short block changes nothing", and the player property should be held to it too.

When the reader has failed, I build a fresh `Object` from the same `playerTemplate` and require `answers(*first) == answers(*fresh)`, then return early. There is no need to pack a refused read. The top comment needs updating to describe this. Whether the player property actually rolls back on failure still needs a look, and the harness will find out if it doesn't.